Today the sync journal and module info RPC handlers are registered by handing `register_callbacks` a registrar callable. Every caller, the locker component and the sync journal RPC test among them, builds its own lambda that forwards to `ClusterNetwork::register_method_handler`. Upstream call results are also typed as a LockerServices outcome rather than the link's own result type. As a result, database synchronization and its tests depend directly on the raw cluster network layer instead of the link component. The handlers should register through the link component on their own, and the tests should exercise that same path.

Right now `SyncJournal::Internal::register_callbacks` and `ModuleInfo::register_callbacks` each take a `MethodRegistrar`. Every caller supplies one. The locker component builds a lambda around `ClusterNetwork::register_method_handler`, and the RPC test has its own `registerOnManager` helper that does the same thing. The handlers take `std::shared_ptr<ClusterNetwork::MethodRequest>`, and continuations for upstream calls receive `LockerServices::CallOutcome`. So the synchronization code is tied to the cluster network types even though it runs behind the link component.

I plan to have the registration functions take no arguments and call `Baykeeper::register_method_handler` directly. The request type in the handlers becomes `Baykeeper::MethodRequest`, and call results become `Baykeeper::CallResult`. I could keep the registrar parameter and just change what callers pass in, since the code is already shaped for that. But every caller passes the same forwarding lambda, so the parameter only adds a place for callers to drift apart. Each caller can now register with a bare call to `register_callbacks()`. The locker component then no longer needs to include the cluster network header.

The test's `clusterCall` still goes through `ClusterNetwork::call_method`, but it now has to wrap each result in `Baykeeper::CallResult`. The test fixture needs its own `Baykeeper::LockerComponent` built over the `Manager` before the callbacks are registered. Otherwise registering through the link probably has nothing to attach to. On cleanup, the link must be reset before the manager, because it holds a reference to it. The other tests that script remotes or use `LockerServices::CallFunction` switch their return types to `Baykeeper::CallResult`. Several files include `databasesynchronization_p.h` instead of the public header. I still need to check that this private header really declares what they use, including `DS::g_private`. I also need to check for any other caller still passing a registrar.

The RPC test should still show that the two groups register in order, downstream methods first and then the reset. It should also show that the manager reaches AUTHENTICATED over TLS with the pinned certificate, and that the upstream push restarts from the first entry after a reset. All of this now runs through the link component, so repeated start and cleanup cycles should not leave stale registrations or dangling references behind.